Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and short one-line function bodies are laid out inconsistently. The formatter's layout should be applied throughout so that diffs stay about content rather than whitespace. Behaviour must not change.

In this file, the `ModelPackInstaller` constructor declaration puts `pack`, `paths` and the `fileManager` shared pointer on one line, which makes that line too long. Inside `recordReceipt`, the call to `ModelVerification::recordVerifiedFile` also overruns the limit with all four arguments on one line. The code is correct. It has probably just been written or edited without the formatter being run.

I'll apply the formatter's layout rather than hand-pick lines. For the constructor, that packs as many parameters as fit per line, aligned under the opening parenthesis. For the call, it moves `*fileManager_` onto its own aligned continuation line. The same pass touches other files. In some it joins lines that were wrapped needlessly, such as the `ConversationClassifier` constructor declaration. In others it expands one-line function bodies. Doing all of it in one sweep keeps the style uniform and avoids scattered whitespace churn later. Only whitespace and line breaks change here, with no tokens altered. The checks are that everything still compiles, the existing tests pass untouched, and a formatter dry run reports nothing further.